The model choice list has a special path for when no model is chosen, which makes the function harder to follow. It should always be the Auto entry naming the chosen model, then that model, then at most 60 other models in list order.

Right now choicesFor starts with the bare kAutoEntry. Only when chosen is non-empty does it switch to "Auto (chosen)" followed by chosen. It then keeps a separate others counter, capped at kMaxOtherModels, and skips any model equal to chosen. I want a single shape: always build the first two entries, drop the counter, and stop once choices.size() reaches 2 + kMaxOtherModels. The cap on other models stays the same. Models that match chosen are still skipped and do not count toward it, and list order is kept.

The catch is an empty chosen. That would now give "Auto ()" and an empty entry, which the old comment ruled out for the case where the second listing fails. So this only holds if callers never pass an empty chosen model, and I still need to check them. Tests should pin down the order, the 60-other cap, that chosen is never repeated, and that a chosen model inside models does not use up a slot.